The test helper that turns an ExchangeOutcome into the text the test tables expect is a long switch with one case per kind. Make it shorter and easier to scan while keeping the exact same strings, so existing table expectations still pass.

Right now outcomeText switches on ExchangeOutcome::Kind. It returns a fixed word for each kind, and for DeviceError it appends the error code as "deviceError %1". It is plain boilerplate in a test file. I want a table of names indexed by the kind's integer value, with only DeviceError appending a space and QString::number(o.deviceError). For an integer code this gives the same text as the arg() form. I prefer this to keeping the switch because the mapping reads as one line, and the only special case stands out.

The catch is that the array has to follow the declaration order of Kind exactly: NotSent, Ok, NoResponse, Invalid, DeviceError, PortError. I still need to check that order in the enum. I'm noting this dependence in the comment. The switch's fallback to an empty string for unknown values goes away, so a kind added later needs a matching entry in the array, or the index runs past the end. No production code changes. The existing tables already pin every string, including the deviceError code suffix, so they are the test: they should pass unchanged.